Saving a large grid is slow, and most of that time goes into copying each cell's all-ASCII text into the output buffer. The copy should run as fast as possible while still reporting, just as it does now, whether the text was pure ASCII.

Right now copyAscii walks the QString one QChar at a time, calling text[i].unicode() and re-reading text.size() on every iteration. It returns false as soon as it meets a unit at or above 0x80. That early exit gives the loop a data-dependent branch, and because a char written through `to` could alias the string's length, the compiler cannot hoist the size. Together these stop the loop from vectorizing. I plan to read the length once and take a raw char16_t pointer from constData(). Each unit gets OR-ed into an accumulator while its low byte is stored. At the end I return whether the accumulator stayed below 0x80.

With this approach a non-ASCII text is copied in full before the function reports false, and `to` ends up holding truncated bytes. This only matters if callers treat `to` as unspecified on failure, which is probably how they handle it today, since the old loop already left a partial write behind. I still need to check the call sites in appendEncoded to confirm. Surrogate units are at or above 0x80, so they still cause a failure. Tests should cover empty text, pure ASCII, and a text with one non-ASCII character at the start, in the middle, or at the end. In each case the test should check the returned bool, and for the success cases it should check the exact copied bytes.